The smart-rule kinds are defined with hand-typed numbers (100–103) that repeat the camera's rule-type codes instead of coming from the Camera SDK header. If the SDK ever changes a code, the two can drift apart without anyone noticing. The rule kinds should always match the SDK's own values.

Today RuleKind lists kLineCross, kIntrusion, kEnterArea and kLeaveArea as the literals 100 through 103. The comment says each value is the camera's rule-type code, but nothing ties the two together. The header only pulls in standard headers, so the enum cannot see the SDK's constants. I want each enumerator set straight from kOstrelRuleTypeLineCross, kOstrelRuleTypeIntrusion, kOstrelRuleTypeEnterArea and kOstrelRuleTypeLeaveArea, which means including the SDK header. A static_assert comparing each pair would also catch drift, but it keeps two copies of every value. Using the constants directly leaves one place of truth.

The SDK header is now reached as "camera_sdk/ostrel_sdk.h" across the project. The control header likewise moves under "ostrel_sdk/", so every include site has to switch together, and the include paths in the build probably need a look. The SDK constants need to fit int32_t. A test should check that each RuleKind casts to the matching SDK constant and that code built against the SDK still maps rule types to kinds the same way.